When a workbook is saved to Excel, money figures come out with a tail of noise. A cell holding 98423.85 is stored in the file as "98423.85000000001", because the workbook library writes every number with 16 significant digits. Excel itself mostly hides this. But anything that reads the file's XML sees the ugly digits: other tools, scripts, and people checking the figures. Saved numbers should be stored as the shortest decimal text that reads back as the same value, so 98423.85 is stored as 98423.85. Saving should otherwise behave as before, including clear errors when it fails.

Today SaveAs hands the workbook to libxlsxwriter, which writes it to a temporary file. On success it renames that file over the target, and on any error it removes the temporary file and throws an ExcelError. The number text inside the file is whatever libxlsxwriter produced, and that is a fixed 16 significant digits. For many two-decimal money values this gives a representation that is exact in binary terms but not the shortest, so 98423.85 becomes 98423.85000000001. libxlsxwriter has no knob for this that I can rely on, so I have to fix the text after it has written.

The approach is to read the finished .xlsx back and copy every entry into a new zip. For the worksheet parts, those under xl/worksheets/ that end in .xml, each <v>…</v> value is rewritten on the way through. I parse the value with std::from_chars. If the whole value parses as a finite double, I emit std::to_chars of it, which gives the shortest round-tripping form. Anything that does not parse cleanly is copied untouched. That covers string formula results; shared-string indices do parse, but an index is an integer and its text stays the same. The rest of the text is copied verbatim, so only the number text changes.

For the zip work I could add a dependency, but libxlsxwriter already pulls in libminizip. So I dlopen "libminizip.so.1" with RTLD_LOCAL and resolve the unz*/zip* entry points once, under a std::once_flag. This mirrors how xlsxWriter() already loads the workbook library. A missing library or symbol becomes an ExcelError with the dlerror text or the missing name. The function-pointer types have to match minizip's signatures. Passing nullptr for the file-info structs and 0 for their sizes avoids declaring minizip's structs. It still needs a check that unzGetCurrentFileInfo64 accepts a null info pointer on the target distribution, which I believe it does. Entries are rewritten deflated at the default level.

For the order of files, libxlsxwriter writes to temp as now. Then rewriteNumbers copies temp into target + ".num~", temp is removed, and ".num~" is renamed over the target. If the rewrite throws, temp is removed and the error propagates. rewriteNumbers itself removes its partial output when opening, reading or writing an entry fails or zipClose fails. If the rename fails, the ".num~" file is removed. This keeps the earlier promise that a failed save leaves no stray files and does not clobber the target with a half-written zip.

There are edge cases. A read returning a negative count stops the copy and fails the save. Entry names are read into a 512-byte buffer, which is plenty for xlsx part names. Non-finite values are left as written. The scan assumes well-formed "<v>" and "</v>" pairs. If a closing tag is missing it stops and copies the tail as is, so nothing is lost. Each entry is held wholly in memory, which is fine at workbook sizes. Writing each part with zipWriteInFileInZip in one call relies on data.size() fitting an unsigned.

The test should save a sheet with cells such as 98423.85 and read sheet1.xml back with an independent reader: Python's zipfile and ElementTree, run through popen. Then it should assert each number cell's stored text, such as "A5=98423.85". That proves both that the zip stays readable by another tool and that the digits are the shortest ones. It should include a value that already has a short form, to show it stays unchanged, and integers, to show they stay integral.